Several recent edits to the segmented-encoding code and the files around it (its header, the convert entry point, batch argument parsing and the segment-resume tests) no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is out of alignment with the one below it, and a few hand-wrapped expressions and tables break where the formatter would not. Running the formatter over these files would rewrite them. The wanted result is the same code laid out as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In this file the code works, but its layout has drifted from what the formatter produces. The comment after kQuietSeconds sits one column off from the comment after kKeepSeconds. The kNames table in IsMuxOption is wrapped by hand, six entries to a row with uneven padding. The open call that creates the lock file in TSegmentFolder and the "copy" codec check in EncodesInSegments both run past the column limit. The `written` expression in WriteManifest, the `ours` name built from TemporaryNameFor, the RunSegmented signature and the "Resuming after" message in RunSegmented all break at points the formatter would choose differently.

The cause is probably that these parts were written or extended by hand, likely while the segmented resume work was being added, and the formatter was not run afterwards. Left as it is, the next person who formats any of these files gets a large unrelated layout change mixed into their real one, which makes review harder.

I want the formatter to make these changes, not me. Hand-fixing only the lines I notice would probably still differ from its output in places, and the aim is for a formatting pass over these files to change nothing afterwards. So I run it across each affected file in full. The one tempting shortcut is to leave the kNames table in its hand-aligned shape and protect it with an off/on guard so that the grouping stays readable. I decide against that. Nothing about the table's meaning depends on its rows, and a guard would just be one more exception to maintain.

The edge cases are about making sure nothing but whitespace moves. In kNames, every option from "-f" through "-fs" has to survive in the same order with no entry lost or duplicated. The table is only searched with std::find, so order does not change the result, but I still want the two versions to be identical. In the "Resuming after" message, the concatenated pieces and their order must stay the same, including the std::lround of spans.size() times segment. The `written` expression must still short-circuit, so fsync runs only after a full write. The lock-file open keeps its flags and its 0600 mode. The `ours` name keeps kFolderSuffix appended after the TemporaryNameFor call.

Other files get the same treatment. The header declaring RunSegmented has to match the new wrapping of the definition. The EncodesInSegments call in RunConvert gets rewrapped. The option check and the BatchUsage text in batch argument parsing are reflowed, with the usage text itself unchanged. In the test sources, the INSTANTIATE_TEST_SUITE_P block, the long ffmpeg argument list and the encoder job vector are reflowed, along with a few over-long lines. In all of these the argument values and their order must stay exactly as they are, because the tests rely on them.

No new test is needed, because behaviour does not change. What needs checking is that the whole change is whitespace-only, that the build is unchanged, and that the existing segment resume and fresh-start tests and the batch parsing tests still pass. After that, running the formatter again over these files should produce no further changes.